The load editor's grid code trims cell text in more than one place, and each place carries its own private copy of the same whitespace-trimming helper. I want these files to use the project's shared trimming routine instead of duplicating it. That way, blank cells, padded entries and row-kind letters are all handled the same way everywhere, and a future fix to trimming only has to be made once.

Two translation units each define a file-local trimmed() that strips spaces and tabs and returns a new std::string. One is the table-grid code, used in applyTableGrid before comparing an edited cell against the shown one. The other is the load-list grid code, used in emptyRow, firstLetter, RowReader::text and areaRuns. The copies are identical, which is exactly the kind of duplication that drifts. I'll include common/text.hpp and call slab::trim from it, then delete both local helpers. Writing one more shared helper inside these files would just repeat the problem.

slab::trim is probably a string_view-returning function, so wherever a std::string is needed I construct one explicitly, as in RowReader::text and applyTableGrid's cell text. Lifetimes need care. Trimming a temporary such as the "" branch in areaRuns is only fine because the result is copied into a std::string within the same full expression. I still need to check which characters slab::trim strips. If it also strips newlines or other whitespace, the behaviour shifts slightly from " \t" only. A test should pin down that padded numbers are accepted, that whitespace-only cells count as empty, and that a padded first column still groups area runs correctly.